The main window's title always reads just "Trovas", with an asterisk for unsaved changes. With two projects of the same name open, or after saving under a new name, nothing on screen shows which file is being edited. The title should name the project file, for example "perf.dev* - Trovas", and keep "Trovas" last so the desktop still recognises the program. Hovering the project title label should show the file's full path. On Linux desktops, an opened project should also appear in the desktop's list of recent files, so it can be reopened from outside the program.

Right now the constructor sets the title once, to "[*]Trovas", and it never changes after that. `Project::modifiedChanged` drives `setWindowModified`, so the only thing that ever changes in the title is the asterisk. I want a `showProjectFile(path)` slot, connected to `Project::pathChanged` and also called once at construction. It will call `setWindowFilePath`, build a title from the file name plus "[*] - Trovas", and fall back to "[*]Trovas" when the path is empty. The same slot will set the tooltip on `m_title` to the path in native separators. The empty case matters: when a save under a new name is cancelled, the project is left without a file, and the title and tooltip have to return to the bare form.

One edge case is easy to miss. Qt treats "[*]" in a window title as the modified placeholder, and a file or folder name can really contain that text. A file called "perf [*] copy.dev" would lose its brackets, or get a stray asterisk. Qt shows a literal "[*]" when it is doubled, so I replace "[*]" with "[*][*]" in the file name before adding the real placeholder. Only the file name goes into the title, but the folder part still shows in the tooltip, and that is fine because tooltips do no placeholder handling.

For the desktop's recent files I connect `ProjectCommands::loaded` to `addToDesktopRecentFiles`. That slot's body is compiled only on Unix builds that are not macOS. It passes the project path, a project MIME type and `m_now()` to the desktop recent files helper. This is a convenience, so a failure is logged with `qWarning` and never shown as a prompt. A list file that cannot be written should not interrupt someone who only opened a project.

MainWindow has also become crowded with chore plumbing. It holds the progress bar and cancel button, the Escape shortcut, the disabling and re-enabling of waiting commands, the announcement of a chore that ends while the window is not being watched, and `stopChoreFirst`, which runs a nested event loop. Drag and drop of .dev files lives there too. Before adding more, I move each of these into its own class. `ChoreStart` builds the status-bar controls and runs chores, and it gets a callback for the commands to disable and the widgets to lock. `ChoreStopQuestion` handles "cancel the running chore first?". `ProjectDrops` turns a dropped project into `openProject`. `runChore` and `mayReplaceProject` then become one-line calls. `ChoreStart::ended` refreshes the project panel, as `setChoreRunning(false)` used to do.

A few smaller changes belong with this. The prompts member becomes a `ChoreEndReport` built with the window, probably so that dialogs open over it as its child. `setClock` must now pass the clock on to it as well. The middle status panel should elide in the middle, because a chore's status ends in the file it is working on, and that end is the useful part. The header has to drop the removed members and the drag overrides, and forward-declare the new classes.

Tests should pin down the title as the desktop receives it through `windowHandle()->title()`. It should read "Trovas" with no project, "perf.dev - Trovas" after a load from a folder whose name contains "[*]", and "perf.dev* - Trovas" after an edit. After a save as "perf [*] copy.dev" it should show that name unchanged, and after a cancelled save-as it should fall back to "Trovas". The label tooltip should be checked at each step. The existing modified-title check needs its expected text updated. Because the stop-first path has moved, I also want a test of Exit during an upload to a server that never answers: the window should close promptly once the chore finishes, with no end box in between.